Picking the first smallest value in a part is hand-written in several places, each with its own handling of ties, infinite values and empty ranges. I want one shared rule for this choice, so that every caller picks the same element and the rule can be fixed or tuned in a single place.

Right now the `scan` lambda in `RunGeneric` fills `values[part]` and then loops itself. It starts from `kInf` and `-1` and always accepts the first element. After that it moves only when `ValueBefore` says a value comes earlier. The `Relax` code elsewhere has its own loop, plus a second pass for the case where every key is infinite. The two are near copies, and they can drift apart on ties or non-finite keys. So I am routing both through one first-smallest helper instead of tidying each loop where it stands.

An empty part must still give `kInf` and `-1`, so I check for `at < 0` before indexing `values` or `slots`. I still need to confirm that the helper orders values the way `ValueBefore` does: first index among equals, and NaN only when nothing else is there. Tests should pin ties, an all-infinite part, NaN entries and an empty part.